The download engine currently builds the user-facing texts for every grid cell and error itself. The command-line front end then has to guess from those strings whether an entry has finished. It does this by matching phrases such as "Connecting ..." or "Relocating to: ". Any change to wording breaks that guess. The engine should report plain facts about entries and notices, and each front end should format its own text. The command-line log must still print one line per finished entry, giving state, URL and size separated by tabs, and errors must still go to stderr prefixed with "kestrix-cli: ".

Today `ProgressDisplay` receives `QueueCellChanged(row, column, text)`. It copies columns 0 and 2 into a `rows_` vector that it resizes up to the row number, with a cap of 10,000,000 rows. When column 4 changes, it prints a log line, but only if logging is on, the output is not a terminal, and `IsTransientState` does not recognise the text as one of the in-progress phrases. Errors arrive as a finished string. So the display depends on the engine's wording and on the order in which cells are written. It also needs `SetLogging` so that rows written while the history loads are not logged.

The engine interface is moving to value events. `EntryChanged` carries an index and an event with a phase, optional size, date and outcome facts. `NoticeReported` carries a structured notice, and shared formatting lives in `engine/queue_texts.h`. I can therefore drop the guesswork and react to the phase directly. A line is due exactly when the phase is `Ended`. To print it I need the entry's URL and the facts accumulated for its row. That means the display takes a `const UrlList&` in its constructor, reads `entry.Job.editUrl`, and formats state and size with `QueueCellText`, the same function the desktop grid uses. I prefer that to re-deriving texts locally, which would let the two front ends drift apart.

For storage I switch `rows_` to an `unordered_map` keyed by index. I erase each entry once its line is written, so only in-flight rows are held and there is no huge resize for a high index. Bounds now come from `queue_.Count()`, rejecting negative and out-of-range indices, instead of a magic limit. On a terminal nothing is logged, so I return before touching `rows_` at all. `QueueRowsShown` must prune rows whose index is at or beyond the new count, because those rows no longer exist. `QueueCleared` still empties the map. The flush policy stays as it is: flush when `kLogFlushInterval` has passed since `lastFlush_`. `NoticeReported` keeps the clear-line-then-flush-log ordering and prints `NoticeText(notice)`.

`SetLogging` goes away. My assumption is that loading the history now arrives as a queue-loaded signal and not as per-entry `Ended` events, so nothing old would be logged. That needs checking in the engine. Elsewhere, the header needs a forward declaration of `UrlList`, a `queue_` member and the new includes. Whoever constructs `ProgressDisplay` must pass the queue, which must outlive the display, and must stop calling `SetLogging`. The removed `IsTransientState` has no other users here.

Tests should pin down several behaviours. Non-ended phases produce no output. An ended entry yields one line of state, URL and size separated by tabs, using the size facts from earlier transfer events. Terminal mode writes no log lines. Out-of-range indices are ignored. Rows dropped by `QueueRowsShown` do not leak stale size facts into a later entry at the same index. Notices appear on stderr with the "kestrix-cli: " prefix, after the pending log lines have been flushed.